When a saved site's password is changed twice in quick succession, the keyring writes can overlap. The first write's read-back may see the second password, and today that is treated as a failed write, and a "did not take" message is logged. Only the most recent password should decide the outcome, with no false failure, and the entry should end up holding the newest password.

Today `Follow` skips an entry when `held` already has the wanted password or when `writing` already has it in flight. `Confirm` drops the `writing` record only if it still matches the password it confirms. But it goes on to judge the reply either way. So if "new" and then "newer" are both sent, the answer for "new" can read back "newer". That gets judged as a mismatch, probably logging "did not take". Or, if it reads back "new", it sets `held` to a value that is already stale and calls `Saved()`. `held` also keeps the old confirmed password while a write is outstanding, even though the keyring may by then hold either value.

My fix is to make `Confirm` return early whenever `writing` no longer records this exact password, so a newer write's answer decides. `WriteEntry` also clears `held` for the entry before sending, since until read-back we cannot know which value is stored. The file should keep the new password until then. The membership check in `Follow` moves behind a small helper, with the same test. I could instead compare the read-back against the newest pending value, but a stale reply tells us nothing reliable. The test should do two edits back to back. It should check that the entry ends as "newer", that nothing logs "did not take", and that the plain-text passwords leave the file.